When a text in the string table takes several C-style "%s" arguments instead of numbered ones, FormatString fills in only the first "%s" and leaves the rest in the message literally. All the supplied arguments should be substituted in order, so that multi-argument messages (probably some used by the new wizard pages) read correctly.

Today FormatString first handles numbered placeholders. If none were found, it replaces only the first "%s" with arguments[0] and ignores any further arguments. For texts that expect two or more values C-style, the second and later "%s" stay as raw text. I want to walk the arguments in order and replace each next "%s" in turn.

The detail that matters is where each search starts. I start from the end of the text just inserted, not from the start of the text. Otherwise an argument that itself contains "%s", such as a path or user input, would be picked up and replaced by the next argument. If there are more arguments than placeholders, I stop at the first failed find. If there are fewer, any extra "%s" are left alone. The empty-arguments case drops out naturally, so there is no need for a separate check.

A test should cover two "%s" with two arguments, an argument containing "%s", surplus arguments, and surplus placeholders. It should also confirm that numbered texts are untouched.